Some archives fail to extract the way lhasa extracts them. The packed data is read through a buffer, and when a decoder asks for more bytes than are left in that buffer, it gets only what remains. liblhasa's decoders treat a short read as the end of the data. With -lz5-, a match is two bytes asked for at once, so a match that straddles the buffer boundary breaks the entry. Every entry, whatever its method and length, should extract exactly as lhasa extracts it.

The packed callback in Archive::Impl refills packedBuffer with a pread at dataStart + dataRead, but only when the buffer is empty. It then returns min(len, what is left in the buffer). So a request that spans the end of the buffer is cut short even when the file has more packed data. liblhasa's decoders read a short count as the end of the stream. For -lz5- this truncates a two-byte match that sits on the boundary, and the bit-stream methods can fail the same way when a multi-byte request lands there.

My fix is to fill each request in full. I loop until the request is satisfied: copy what the buffer holds, refill, and continue. The loop stops only when there is truly no more data or a read fails. I move the refill into a member, refill(). It computes the remaining length, caps it at the buffer size, calls pread, and returns false when the remaining length is zero or the read returns zero or less. With that in place, packed() is a simple copy loop and returns done. Copying into an unsigned char pointer at an offset lets the pieces join. A short return now happens only at the true end of the entry's data, or on a read error, which is what the decoders expect. I keep the buffer itself because per-call reads were the reason for adding it. A request larger than the buffer now works too, since the loop refills as many times as needed.

The test should go through a 64 KiB buffer. For every method, it should build packed lengths around the first three boundaries and compare the extracted output with lhasa's. Stored data and -lz5- streams can be built to an exact length, with a match placed across each boundary. The other methods' bit streams only get close to a boundary, so they need lengths nearby instead.